The one-millisecond pause the video-stream code uses between polls is declared in the consumer receivers' boards header. Producer and desktop code that needs the same pause either reaches into that consumer header or rolls its own with std::this_thread or a local helper. Every part of the stream code should share one common pause that any of them can use.

Today VSReceiverBoards.h declares VSSleepMs(int ms), "Blocks the calling thread |ms| milliseconds," next to the player sheet and config helpers. Its header comment even lists "the 1 ms poll of their handshakes" among the things the boards provide. Meanwhile COFifoChannel, PMDesktopCopy and the generic video reader each sleep through std::this_thread::sleep_for or a private SleepOneMs. The need is a single home for the pause that is not tied to the consumer side.

I am moving the declaration into a common VSSleep.h and having this header include it. Keeping the include means receivers that got VSSleepMs through the boards header still compile unchanged. I am also trimming the header comment so it no longer claims the poll. The callers elsewhere switch to the common header. They include it directly instead of going through this one, which would make producer and desktop code depend on consumer code. The definition probably has to move to a matching common source file; that still needs a look. A test only needs to confirm that every caller builds and that VSSleepMs(1) still returns after the pause.